`readerWentAway` and `standardOutputFailure` are written out twice, once in the POSIX standard-output file and once in the Windows one, and the two copies are identical, each with its own "stdout" name constant. They should live in one place so that neither system's copy can drift from the other.

Today the POSIX file and the Windows file each define `readerWentAway`, which compares an errno value with EPIPE, and `standardOutputFailure`, which calls `failureFromErrno` with the name "stdout" and false. Each file also has its own anonymous-namespace constant `StandardOutputName` that only these functions use. In the POSIX file, that constant is the only thing inside the anonymous namespace, so the whole namespace can go. In the Windows file it cannot, because `isConsole` still lives there. Nothing in either body depends on the system, so the right home is the shared header, as inline functions. A third file in a common source with its own build entry would be more work for two one-line functions.

The header must include <cerrno> so that EPIPE is available to every caller, and it already includes failure.h. The "stdout" literal moves into the inline body, and both per-file constants are dropped. A test should check that EPIPE counts as the reader going away while another errno value such as EIO does not. It should also check that `standardOutputFailure` gives the same failure as before, on both systems.